Two places keep a fixed table of file names that a signal handler deletes when the process dies mid-work: the hidden spool files, and the temporary files of saves under way. Each has its own hand-copied claim, free and unlink code built from raw arrays and atomics. The copies can drift apart. I want one shared, async-signal-safe implementation that both use, with unchanged behaviour.

Right now the spooler has hiddenNames/hiddenUsed with takeSlot and freeSlot, and dropSpoolFiles walks them to unlink. The replace-file code has temporaryNames/temporaryUsed with listTemporary and unlistTemporary, plus a name-based loop in forgetTemporaryFile, and dropTemporaryFiles walks them. The claim logic is the same in both. It refuses paths of PATH_MAX or longer, does a load and then compare_exchange_strong on a free flag, and memcpy's the name including its terminator. I'm folding all of this into a class template over the slot count, placed in the internal header next to SignalsHeld. It offers take, release by slot, release by name, and unlinkAll. Storage stays as fixed char arrays and std::atomic<bool> with no allocation, so unlinkAll only reads atomics and calls unlink and stays async-signal-safe.

Edge cases stay as they are. take returns -1 when every slot is full or the path is too long, and release(-1) does nothing. Release by name compares only the slots in use. The rule that names change only while signals are held stays with the callers, so its comment moves to the replace-file instance. The header needs <limits.h>, <atomic> and <cstring>. Tests should fill every slot to confirm take then returns -1, check a path of PATH_MAX length is refused, and check that unlinkAll deletes exactly the listed files and not those whose slots are released.